The C++ sources, both the tests and the main window code, are formatted by hand and inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Long SQL string concatenations and argument lists wrap wherever the last author happened to break them. Short functions and lambdas are sometimes split and sometimes not. I want every file to follow one formatting style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same. Reviews should then show only real changes, not whitespace noise.

Today the station test helper, the Firebird server fixture and its tests, the windowless station and reports tests, and the main window source all mix styles. Many loops and conditions put their single statement on the same line, for example `if (tr.InTransaction()) tr.Commit();` and `for (const auto& l : Lines()) n += l.rfind(prefix, 0) == 0;`. Elsewhere the body sits on its own line. SQL strings built with `+` are wrapped by hand in the middle of an operand. The `TfmMain::OpenUrlHook` lambda and `Received` spread over three lines even though each fits on one. The free function `Str` is a one-liner. None of this is wrong, but it shows the formatter has not been applied to these files, or has been applied with different rules.

The fix I want is mechanical: run the formatter over every affected source file, not adjust lines by hand. The resulting style puts every controlled statement of an `if` or `for` on its own line. It joins short inline member functions and lambdas onto one line when they fit. It gives non-member functions like `Str` a full body. It breaks `+` chains after the operator, with the following operands reflowed. Doing this by hand would only bring in a third style. Running the tool keeps the files stable for later runs. A column limit and the other settings probably already live in a shared configuration. I should check it before running, so the output matches what others' editors produce.

The main risk is that reflowing changes meaning, so I need to read the string handling closely. Adjacent string literals must stay adjacent. In the HISTORY check, `" group by HISTORY_DEVICES_ID "` followed by `"having count(*) = 1)"` still concatenates at compile time after the split. The `+` operands keep their order. Spacing inside literals must survive untouched, including the doubled space in `"...CAMPAIGNS_ENABLED from  "`. I also need to check that the `, phones` argument of `EXPECT_EQ` still belongs to the outer call after it moves to its own line. The arguments passed to `proc_.start` should keep their order when `inbox_` moves up a line.

Trailing comments need a look too. The comment on `Send(4, id, 1); // the third time onto the black list` has to move with the statement onto the new body line, not stay next to the `for`. Streamed messages such as `<< phone` and `<< i` after `EXPECT_EQ` inside a loop must stay attached to the assertion once the body moves down.

The whole set of files has to change together: the two integration test files, the reports test, and the main window implementation. If only some are reformatted, a later formatter run would still touch the rest. Any other sources in the project under the same configuration probably need the same pass. I should check whether a CI step or hook enforces formatting, so the result stays in force.

Since nothing should behave differently, the existing tests are the check. The Firebird two-station test, the killed-station lock expiry test, the windowless station tests and the reports tests should build and pass unchanged. A second formatter run over the tree should report no differences. That second run is what pins down that the style is complete and stable.